Exporting or importing a bundle reports progress once for every line it processes. The receiver is a progress bar on another thread, so a large bundle with thousands of lines floods it with updates. The visible percentage barely changes for most of them. Progress should be passed on only when the percentage the bar shows actually changes. It must still start at zero, end at the full range and cover every percentage on the way.

Today the bundle code talks to the ProgressSink through two free helpers, SetRange and SetPos. Each only checks for a null sink before forwarding. Every position the export and import loops hand over reaches the sink. With many devices and ports the bundle runs to thousands of lines, which means thousands of cross-thread updates for at most a hundred and one distinct bar states.

I want a small wrapper around the sink that remembers the range and the last percentage it forwarded. It forwards a position only when the integer percentage differs. The percentage is computed in long long so that done times 100 cannot overflow. An empty or inverted range counts as 0, anything at or past the upper bound counts as 100, and SetRange resets the remembered value to -1 so the first position always goes through. I could throttle in each loop instead, but that duplicates the arithmetic at every call site, and the wrapper also keeps the null check in one place. ExportBundle's parameter becomes the raw sink and the local wrapper takes the name progress. Import needs the same treatment, which I still have to check.

The test builds enough devices and ports that the import's upper bound is above 5000. It then checks both recordings. The first position must be 0 and the last must equal upper. There must be at most 101 positions, with a strictly increasing percentage. The import must show exactly 101 positions, so no percentage is skipped.